The skinned-control accessibility code and the code around it do not follow one layout. Some constructors keep their initializer list on the signature line with an empty `{}` body, and every short guard in `Describe` and `doAction` spends two lines on a condition and a one-word consequence. Other files in the project do the same in different ways, so the code reads unevenly and formatting noise gets into real changes. I want this file, and the files that change with it, put into one consistent style with no change at all to behaviour.

Today this file defines the accessibility interfaces for the skinned widgets. `CaptionedControl` reports a widget's caption as its name. `SkinButton` reports a pressed state and calls `Click()` on the press action only while the button is enabled. `Panel` is a pane that adjusts its role. `Describe` is the factory. It returns nullptr for anything that is not a widget, then checks the types in order: `TsuiCustomButton`, `TsuiCustomGroupBox` (as Grouping), `TsuiTabSheet` (as PageTab) and `TsuiCustomPanel`, returning nullptr when none match. The logic is fine. What is wrong is the layout. It mixes single-line constructors with two-line guard statements, and that clashes with the style I want across the code base.

The style is probably best applied with a formatter rather than by hand, so the result stays the same everywhere. The rules are simple. A constructor initializer list goes on its own line, starting with a leading colon, with any further initializers after leading commas. Empty bodies are written `{ }`. A short `if` with a single statement stays on one line. Short member functions that only return a value collapse to one line. Includes are sorted. I must not reorder the `qobject_cast` checks in `Describe`. If a class derives from another one in the chain, the order decides which interface it gets, so moving a check would change behaviour. Collapsing a guard must keep its condition exactly, including the `isEnabled()` test in `doAction`.

The same pass touches other files. These include the title-bar accessibility code (its constructors, its guards and the `QApplication` include order), the `TsuiCustomButton` implementation, and the layout test. In that test the `TextOf` helper collapses, and the column alignment in the controls table shifts by one space. No test needs to change what it checks. The existing accessibility and layout tests should pass unchanged, and that is exactly what confirms the reformat is purely cosmetic.